Exporting evaluations is slow on PostgreSQL. For every answer in a slice, the export looks up that answer's ticked pick-list entries one at a time, and those lookups take most of each slice's time. I want PostgreSQL exports to get faster without changing the output. Each line must stay byte-for-byte the same: the first answer to a question still stands, and ticks still list in the pick list's order. Memory must still stay flat however many evaluations are written. SQLite exports must not get slower.

Today `encodeAnswers` runs one statement that joins each answer to its ticks. On SQLite this is a plain `LEFT JOIN`. On PostgreSQL it is a `LATERAL` subquery with `OFFSET 0`, which stops the planner from hashing the whole pick-list table. The rows come back in evaluation order, and each evaluation's part of the line is encoded as soon as its rows are through. The `OFFSET 0` kept the lookup an index lookup, but it is still one lookup per answer. At roughly two microseconds each, these lookups dominate a slice on PostgreSQL. SQLite runs in process, so the same join costs it almost nothing, and I keep it there.

On PostgreSQL I split the work in two. First I read only the answers, in evaluation order. I keep each evaluation's first answer to a question (tracked with a `taken` flag per column) in a new `m_given` list, holding its key, column, text and TBC mark. Then `readTicks` fetches the ticks for those answers in ranges of answer keys. The ticks go into a flat `m_ticked` list, and each answer records its first tick and its tick count. This means the whole slice's answers are held before encoding, not streamed per evaluation. The class comment needs rewording to say that only the slice is held and that it takes "a few statements" rather than three. Memory stays bounded by the slice size.

The risky case is an answer, or a tick, added long after its evaluation, so that its key lies far from its neighbours' keys. The range reading must not drop it or attach it to the wrong answer. The test should add a late answer and a late tick like that. It should also give the second question pick-list entries, so that the ticks of different questions and evaluations must be kept apart. Finally, it should check that the resulting lines match exactly.